The main window opens blank or at the wrong size and only draws its first page after a visible delay. Without a window manager a maximized window needs a timer to fill the screen, and a size saved on a larger screen can fall off this one. The page keys also work only while the page has focus. The window should appear at its final size with the page drawn, and the keys should move the page from any control except text boxes and lists.

Today `ShowWithSavedState` shows the window first and fixes it up afterwards. For the maximized state it calls `showMaximized`, then a 300 ms single-shot timer sets the geometry to the primary screen's available geometry if nothing has grown the window. The first page is drawn only in `Form_Activate`, and a zero-delay timer fallback covers platforms that never report activation. Showing also starts `TimerResize`, which lays out the page and draws it again. The user sees an empty or wrongly sized window before the page settles. The keys live in `keyPressEvent`, which returns early unless `focusWidget()` is `PictureMessages`. While a button or the scroll area has focus, Down and PageDown do nothing.

I want the hidden window prepared before it is shown, while the splash is still up. I will set a minimum size bounded to the work area and fit the saved geometry into the work area. Maximized, the window takes the work area directly. Then I lay it out, activate it and paint it once, and call `winId()` so that showing only maps it. For that I split `TimerResize_Timer` into the side-picture centring and the chrome painting, so both paths share the code, and I stop the timer after showing. Without a window manager "maximized" is only the geometry, so `CurrentWindowState` must also treat the work-area size as maximized. Leaving that state also needs a remembered normal geometry to restore to. The splash loop can wait in a timed `QEventLoop` instead of polling with sleeps.

For keys, an event filter is better than focus-specific overrides. It acts once, at the focused widget or at the window when nothing has focus. It leaves line edits, text edits and item views their own keys, and it ignores Ctrl and Alt combinations other than copy and text size. Where the filter gets installed on the child controls still needs a look. Tests should pin down several things:
- The first show paints the page without a second layout.
- A maximized window fills the work area without a window manager.
- An oversized saved geometry is brought on screen.
- Down works with a button focused but not inside a line edit.